When a conversion script stops itself (it sends itself SIGSTOP), the idle limit has to treat it the same as a script that hangs. It should end the script and report it as stalled. A stopped script must not leave the conversion waiting forever, and the test suite should cover this case.

The faults_data table already has a "hanging script ended by the idle limit" row. It runs ps/pdf2tiff.sh with HangingScript and an idle limit of "0.3", and expects ScriptRunStatus::Stalled with 0 pages. A process that stops itself with kill -STOP is a different case from one that sleeps. Ending it probably needs a signal the stopped process actually acts on, such as SIGKILL, or a SIGCONT sent together with the terminate. If the stall handling only sends a plain terminate, the stopped child may never exit and the run never finishes. I still need to check how the runner kills a stalled script and change it if it would leave a stopped process in place.

The new row uses the same settings as the hanging row: an idle limit of "0.3" and an expected result of Stalled with 0 pages. Only the script body differs. It writes its PID to ../sleeper.pid and then stops itself. The PID file is probably how the test confirms afterwards that the process is really gone and not a leftover stopped zombie. I should check that the test reads that file for this script too.